Test transcript mismatches are reported in different ways today. One module's tests have a helper that prints a marked line diff. The help-patch tour test, the scenario tests and the snapshot test each build their own message, and their wording and the order of the expected and actual sides are not the same. Every transcript comparison should fail with the same diff, expected lines marked "-" and actual lines marked "+", so failures read alike everywhere.

Today the module tests define `same_lines` in their own namespace. It returns a gtest `AssertionResult` built on `testkit::diff`. Other tests compare with `EXPECT_EQ(...) << testkit::diff(...)` or `EXPECT_TRUE(actual == c.expected) << ...`, each with its own message. The snapshot test even passes `without, with` to the diff but `with, without` to `EXPECT_EQ`. The transcript header already belongs to every scenario test for `print_transcript`, so it is the natural home for a shared `same_lines`. I'm moving it there, keeping it inline, taking `std::vector<std::string>` instead of the module's `Lines` alias, and removing the module-local copy. I'm not adding a gtest matcher or a custom printer, because an `AssertionResult` plugs straight into `EXPECT_TRUE` and keeps the existing message text.

The header now has to include `<gtest/gtest.h>` and `testkit.h`. The file comment has to be widened, because the header is no longer only about printing for the Wine comparison. The old comment stays above `print_transcript`. Callers that did not include the header yet, such as the module tests and the snapshot test, need to include it. The argument order matters: expected first, actual second, so "-" and "+" land on the right side. The snapshot test treats the run without snapshots as the expected one. A test should check that equal vectors pass and that unequal ones fail with both sides in the diff.